Closing the main window saves the general preferences to Preferences.ini only while a settings dialog object exists; otherwise they are dropped. The saved state should come from the batch, which holds the preferences in force and the output folder, whether or not the dialog was ever made.

Right now FormClose writes the preferred profile, then reads the general page from m_settings and puts edtOutputdir's text in as outputPath. All of that sits inside an `if (m_settings)`, so when there is no dialog the general preferences and the output folder are never written. It also treats the dialog and a text box as the source of truth, when the batch already carries the state the program runs with. I will take Batch().Preferences() and set outputPath from Batch().OutputFolder(), and drop the check. Keeping the dialog as the source and only making it easier to create would still tie a file write to a window.

This only works if the settings dialog passes every change to the batch, and if edits to the output box reach the batch's folder. Both need a check. The header comment on FormClose must change to say the values come from the batch. A test should close with no dialog ever made and find the general preferences and the batch's output folder in Preferences.ini.